At start-up, the query to the sound system for its default output device begins while the window is still being built. Loading the sound library then competes with the window's first appearance, which slows start-up. The device should still be found off the main thread and ready for the first file, but the query should begin only after the window has shown.

Today, makeOutputFactory calls DeviceLookup::defaultOutput() as soon as the factory is built. It captures the resulting lookup in the returned lambda. That call starts the sound system's query on its own thread, so the window doesn't block. But it starts during construction, before the window is shown, so the sound library's start-up competes with the window's. My plan is to defer that first call with a zero-delay QTimer::singleShot on the application instance. It then fires once the event loop runs, which happens after the window is shown. If there is no QCoreApplication, as in some tests, nothing would ever fire the timer, so I keep the immediate call there.

The lambda can no longer capture a lookup made up front. Instead it calls DeviceLookup::defaultOutput() itself each time. This relies on defaultOutput() handing back one shared lookup rather than starting a new query on every call, which I still need to confirm. With that in place, a file opened from the command line before the loop runs simply starts the query itself, and the later timer call reuses the same lookup. A test should check that the factory still yields a working output both with and without an application instance, and that the no-device case still starts silent.